When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes under Wine, the Windows serial back-end only traces the failed call. The caller gets no way to tell a device that has vanished from one that is merely silent, so the controller cannot close the port and reopen it once the device comes back. The Windows back-end should remember, per open handle, that its device is gone, along with the system's wording for why. It should report this through the serial API's line-lost query and forget it when the handle is closed.

Today every failing call in the Win32 back-end (SetCommState, GetCommState, SetCommTimeouts, PurgeComm, WriteFile, ReadFile) calls TraceLastError, which reads GetLastError, writes a trace line and returns. ClearCommError in PendingInput does not even trace; it just returns false. Nothing is kept afterwards. The serial API now has a virtual LineLost(handle, why) whose default answers false, and the POSIX back-end and the in-process test line override it. Windows needs the same override so the controller's line-retry logic works there too.

The cause is that a plain false return means the same thing for a timeout, a bad parameter and a vanished device. Windows gives no single error code for "the device is gone." Drivers differ: access denied, bad command, general failure, operation aborted, no such device, device not connected, device removed. Wine reports a closed pseudo-terminal as not ready or as an I/O device error. I also include broken pipe. I'll collect these in an IsGoneError classifier. ERROR_NO_SUCH_DEVICE is missing from some SDK headers, so I spell out 433 as a local constant. A silent device makes ReadFile return true with zero bytes, so none of these codes should come from a device that is present and merely quiet.

I split TraceLastError into TraceError(what, error) plus a thin wrapper. That way the new private Failed(handle, what) reads GetLastError exactly once, before anything else can overwrite it. Failed traces the error, then, if the error is a gone error, records a message for the handle in an unordered_map. The message has the call name, SystemErrorText and the numeric code. Only the first failure is recorded, because the first one usually says best why the line died. The map sits behind a mutex since calls can come from the polling thread and others at once. I considered checking the device's presence in LineLost itself. But the interface says a handle stays lost until it is closed, and remembering the failure matches how the POSIX side does it.

Close erases the handle's entry before CloseHandle runs. Otherwise a later CreateFileW that happens to return the same HANDLE value would look lost from birth. Erasing first also holds if CloseHandle fails, because the controller treats the handle as finished either way. Open needs no change. SerialHandle is used directly as the map key; that assumes it is an integer type std::hash accepts, which the POSIX side's int cast and the in-process side's mask arithmetic suggest.

A trade-off: ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED can in principle come from other causes. A handle wrongly marked lost only leads to a close and reopen, which is cheap next to a session that hangs on a dead line, so I accept that.

A test should pin down several things. A handle whose call failed with one of these codes reports lost, and `why` carries the first failing call's name. A timeout or an unrelated error does not mark the handle lost. Close clears the mark, so a reused handle value starts clean. Faking Win32 errors in a unit test is awkward, so the end-to-end behaviour is probably best covered through the in-process line's Unplug together with the restore path.